Every benchmark program carries its own copy of the same clock helper. This file also has its own box model built by hand. The level benchmarks each repeat the same timed sequence for the level-rebuild parts. The copies can drift apart. Some bench files already time with processor time and others with wall time, and a reader can't easily tell which does which. I want the shared pieces to live in one place, so the benchmarks stay consistent and each file shows only what it measures. The results must not change.

Today this objects benchmark defines its own Now() on steady_clock and its own Box(). Box() builds a one-bone prop with eight vertices and twelve triangles, with the corners at ±0.5 in x and z and at 0 to 1 in y, and a "smooth=1" material. It writes that to Models/box.wtf for the object code to load. The same steady_clock Now() is pasted into several other benches. Two import benches have a CPU-time variant using CLOCK_PROCESS_CPUTIME_ID. Two level benches spell out the rebuild-part timings one call at a time. The problem is the duplication: a fix in one copy won't reach the others.

I'll include a shared bench_support.h. I'll bind Now to bench::WallSeconds here, or to bench::ProcessSeconds where a bench wants processor time. A const alias keeps every call site as Now() and leaves the clock choice visible at the top of each file. Box() goes away in favour of zmw::Box(1.0f, 1.0f, 1.0f) from the model writer. That helper is probably the better home, since the tools header already builds models. I still need to check that its 1×1×1 box matches the old geometry: the same bone, winding, material settings, and the y range of 0 to 1 rather than centred. Otherwise the loaded object and the measured times shift.

The rebuild timing helper should take the clock as a parameter. That lets the wall-time and process-time benches share it, and it must keep the second BuildLevelDrawArrays call outside any reported part. To check, each bench should print the same kinds of figures as before, and the objects bench should still load box.wtf and run its four runs.